With a large library, the edit history costs too much. When the program starts, the history opens and scans the library while the main window is still coming up, so the two compete for the machine. Opening one snippet's history, or the list of deleted items, reads the trees of every commit. Packs of the history's objects are larger than they need to be, and each commit writes more than it has to. The history should open only after start-up is over, its views should stay fast as the history grows, and the repository should stay small.

Right now the `History::Worker` holds a `Library` member and calls `open()` as soon as `run()` starts. That opening, and the first look at the library, land in the same moment the window is being built. I want the worker to wait for a start delay first, passed in through the constructor (with a default of 0) and set by the caller. The wait has to be `wake.wait_for` on the existing mutex with `stopping` as its predicate, so a program that closes during the delay ends the wait at once instead of sleeping it out. I am also moving the `Library` into `run()` as a local, so libgit2 is brought up inside the worker's own thread of work. The one-time process settings (cache limits for trees and commits, and no strict hash verification) probably belong in a `tune()` that runs on the first init.

The history views are slow for a reason I can see. `ChangedOutside` commits carry no path trailers, so a reader has to compare trees for every commit. The commits the program makes itself already name their paths. So the scan should name its paths too: diff the base tree against the new tree, and put the changed paths in the message. The trailer is one line per path, so any path with a newline drops the whole list, and so does a diff with more than 1000 deltas. The first version, with no parent, names nothing. The reader then needs the rule that an empty list on `ChangedOutside` or `FirstVersion` means "may touch anything". A commit with no action, or without exactly one parent, is always read. To make room for the diff, the tree lookup has to come before the message is built and not inside the later condition.

Packing is the other cost. `writePack` inserts the loose objects by id alone, so the packbuilder has no names to group objects by, and it finds poor deltas between successive versions of a tree or blob. I'll keep a `written` list of each commit's id, its root tree, and every tree entry along each touched path, keyed by its prefix: for "a/b/c" that is "a", "a/b" and "a/b/c". Those get inserted first with their names, but only when they are still among the loose objects. After that the existing loop adds the rest, and the list is cleared. The `looseObjects += ObjectsPerCommit` bookkeeping moves into the same `remember()` helper, so commands and drafts share it. For that, `commit` has to hand back the new commit's id. If the tree lookup fails, the counts are still right and only the naming is lost.

Two smaller write costs are worth cutting. `core.logallrefupdates` is set to 1, so every commit also appends to a reflog. I'll set it to 0. The index kept for scanning can use version 4, which stores paths as differences from the one before and makes the stat cache of a large library a bit smaller.

I'm not caching snippet histories or adding a separate path index. Trailers already exist and the reader already parses them, so the only change needed is to fill them for scans. A separate index would be one more thing to keep consistent with HEAD.

Tests should check a few things. A snippet's versions are the same whether or not trailers are present. A scan with more than 1000 changes, or a path containing a newline, falls back to comparing trees. The deleted list still finds deletions made by `Delete`, `RemoveCategory` and scans. Destroying `History` during the start delay returns quickly. The constructor's new parameter order also means every caller that passed a parent needs a look.